Several period reports, such as deposits and packaging buy-back, phone top-ups and card-creation summaries, each carry their own copy of the same screen handling. Each one saves the screen, shows a centred title, asks for a date range and restores the screen on every exit path. Each also paints the same background with the period shown on line 1. This should live in one place, so the reports stay consistent and new ones are easy to add.

Today RUCH_OPAKOWAN, DOLADOWANIA and KIEDY_KARTOTEKI each call SAVE_EK over the full screen and SROD the title on row 0. Each calls okres at row 3, and the deposits report passes its own " Okres od " / " do " prompts. Then each calls REST_EK separately on every early return: cancelled period, empty data, cancelled menu. Inside their list loops they also repeat the same fill of rows 1–23 in W/N and the centred "od - do" line. The duplicated restores are easy to miss when a new exit is added.

I'll add a helper next to okres and lista. It takes a title, a callback receiving the chosen dates, and the prompt texts, and it saves, prompts, runs the callback only on a confirmed period, then restores once. A callback that just returns then still gets restored, so the empty-data paths no longer need their own REST_EK. A second small helper will paint the period background. The callers become lambdas, and pad_left may no longer be used in some files. A test should confirm that the screen is restored on cancel, on empty data and on a normal exit.